When a reply is large enough to be split into chunked frames, the size of each piece is found by subtracting the length of the chunk message template from a byte budget. The result is then cast straight to a 32-bit integer. If that measure is ever wrong, the piece size silently becomes garbage and frames are cut badly. A bad size should be refused as out of memory, the same way other sizes that don't fit are refused.

In sendFrames I compute a budget from the ratio of raw length to escaped length times kChunkTarget. I measure the template by serializing an empty chunkMessage. Then I cast budget minus templateLength directly to uint32_t. The comment argues the budget is at most kChunkTarget, so the piece fits. It says nothing about the lower side. If the template measure is larger than the budget, or the subtraction produces NaN, the cast is undefined or wraps. That wrong piece then drives the count adjustment and the slicing. The template measure also depends on serializeJson, which is being changed elsewhere to throw bad_alloc rather than return a truncated string. Part of the concern is a measure that cannot be trusted.

I keep the double difference, and I reject anything not at least 1.0 by throwing std::bad_alloc. Writing the test as !(x >= 1.0) also catches NaN. The remaining value goes through checkedSize<uint32_t>, as the count already does, so an oversized value is refused instead of truncated. I use bad_alloc rather than a new error path because the reply path probably already answers that as out of memory. I also update the comment: an escape is at most six times its text, so the piece lies roughly between a sixth of kChunkTarget and kChunkTarget, less the template. The JSON test only covers serializeJson, under the memory cap and then without it. A frame test that forces a tiny budget and expects an out-of-memory reply still needs a look.